There is no way to look inside a stored header file as it stands today. Loading a store only yields the articles the normal path keeps. For debugging and for command-line inspection of a store, we need every record, whatever its number, date or flags. We also need the file's header fields, and we need to know whether the file was read to the end.

Today the header declares the store-path and separator helpers and the TMailbox interface, but nothing that exposes a header file raw. The reading code already has what I need: readStoreHeader parses the fields and readRecordRest parses one record. So I am declaring a plain dump struct here with kind, count, bodySize, expiryDays, flags, low, high, the records and a complete flag. I am not going through a mailbox, because that would filter or reorder the records. The records are TArticle pointers allocated from a caller-supplied ArticleArena, so the arena owns them and the struct does not.

The return value and complete mean different things. The function returns false only when the file cannot be read, its magic is outside the store range or its header fields cannot be parsed. A truncated or corrupt record returns true, keeps the records read so far and leaves complete false. A negative count returns true with no records at all. Only newsgroup stores carry a leading Number. Tests should cover a bad magic, a cut-off file and a good file, which is the only case that sets complete.